The file name pattern header only holds the pure logic: the allowed character set, the date and time code table, and the example name. There is no dialog that lets a user actually edit the pattern. The File settings page needs a dialog where the user types a pattern, inserts codes from a list, sees a live example name, and chooses when an instance number is appended. Both values must change only when the user confirms with OK.

Today the header declares the allowed-character validator set, the PatternCodes table and PatternExampleName. PatternExampleName returns an empty string for an unknown code or for a name longer than 258 characters. The window half is missing. The settings headers are gaining their property-page classes, such as TSetFile with CmEditPattern and a 260-character workPattern. That means the pattern editor has to exist as a real dialog. I'll join it to this header rather than create a separate file, the same way the other settings headers now pair their pure part with their page. It pulls in the OWL dialog and standard-control headers.

The dialog takes a pointer to the caller's 260-char buffer, the file type, and a flags pointer of which only bit 0 is edited. The resource id defaults to 4200. The choice between the always and onlyWhenRequired radios maps to that bit. CmOk writes the buffer and the flag, and cancel leaves both untouched.

CmInsertCode inserts the chosen code into the edit. ShowExampleName refreshes the example text and must handle the empty result. Tests should pin down that Cancel changes nothing, that OK sets or clears only bit 0, and that the edit rejects excluded characters.